When an RPC query can't be sent, for example because the key expression is rejected, the client returns false and drops zenoh's exception message. Nobody can tell why the call failed. Keep that reason where someone debugging can see it, without making normal output noisier.

Right now RpcClient wraps the zenoh get call in a try and catches std::exception without naming it. It returns false and the reason is lost. A key like "velmor/robot/A#B/rpc" fails fast because zenoh won't build a KeyExpr from it, but the "Failed to construct KeyExpr" text never shows up anywhere. I'll name the caught exception and log it with spdlog::debug, including key_expr_ and error.what(). It goes at debug and not warn or error because the caller probably already logs a generic failure line. I'd want to check that in the caller. At debug level there is no duplicate noise by default. The return value and the early-return timing stay the same. The header needs to include spdlog.

The existing test NoServerOrRejectedKeyReturnsFalseSoon should gain a log capture around the rejected call. It should assert exactly one debug message with the full text, including zenoh's "(Error code: -1 )" suffix. That pins both the wording and that the message is logged once per failure. The timing check under 0.1 seconds stays as it is.